Today corvanctl treats the folder it is run from as the program folder unless --folder is given. Run from anywhere else, such as a home directory or a script's working folder, it works on the wrong folder or fails. It should find the Corvan program folder by itself. --folder wins if given. Otherwise the CORVAN_FOLDER environment variable is used. Otherwise it uses the folder of corvanctl's own file with links resolved, so /usr/bin/corvanctl leads to /opt/corvan. The help text should explain this order.

Right now RunCorvanCtl passes args.Folder to a local EnterFolder. That function canonicalises the path and falls back to "." when nothing is given. It checks the result is a directory, chdirs into it and returns it with a trailing slash. The fallback to "." causes the problem: with no --folder, the working folder decides the program folder. I want the choosing kept apart from the entering. One step picks the folder: --folder, else $CORVAN_FOLDER, else the directory of the running executable with symlinks resolved. Resolving links matters because /usr/bin/corvanctl is probably a link into /opt/corvan. The other step does what EnterFolder does now. Both belong in a shared ProgramFolder unit rather than here. The panel's start-up probably needs the same logic, and keeping both in one place stops the two from drifting apart. Once this file no longer needs them, <unistd.h>, <filesystem> and the fs alias can go.

Some edge cases need care. An empty CORVAN_FOLDER should probably count as unset. If the executable's own path can't be read, the error should be clear instead of silently using ".". Any error from entering the folder should still name the folder it tried. The tArgs comment and GeneralHelp must describe the new order. Tests should cover each level of the order: --folder beats the environment, the environment beats the executable, and the executable path is resolved through a link. They should also check that the working folder ends up as the chosen folder with a trailing slash, and that a non-folder path fails.